The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Includes are listed in no particular order, and trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower. It also means any formatter run produces unrelated churn. I want the command-line companion sources, and the related device, serial and test sources, brought to one consistent style. After that, formatting stops being a topic in reviews. Behaviour must not change at all.

In this companion source, ConnectUsb, Fail, ChoosePort, Connect and ExitStatus all put the opening brace on the signature line. The Companion constructor between them already puts it on its own line. The project includes are in no order: "device/link/device_access.h" sits between the protocol headers, and "cli/device_port.h" and "zudedize/port_names.h" are placed arbitrarily. The comment after `tried` is preceded by three spaces. The other files touched alongside show the same pattern. There are short one-line bodies such as CurrentSlot, system headers split into separate blocks, and struct member comments in Request and Companion aligned inconsistently. The cause is that no single style has been applied.

I am applying the style mechanically rather than hand-editing the odd cases. The rules are: the brace on its own line for function definitions, project includes sorted alphabetically, and two spaces before a trailing comment, more where consecutive trailing comments are aligned. Hand edits would just drift again. In this file that means moving five braces, reordering the project includes so "cli/device_port.h" comes first and "zudedize/port_names.h" last, and trimming the comment spacing. Reordering includes is only harmless if each header is self-contained. In the other files the sort places <algorithm> and <cerrno> alongside the POSIX headers, and one test moves its own header ahead of gtest. Each of these needs a build to confirm nothing relied on the old order.

Nothing about control flow, messages or return values changes. For example, Refuse("no USB converter found") and the "orvel-cli: " prefix in Fail stay as they are. So no new test is warranted. The existing suite, including the decimal-number and device-port tests whose layout also shifts, should still compile and pass unchanged. That is the check that the reformat is purely cosmetic.